The layer's diagnostics ("Layer is missing a viewpoint!" and "Layer with bogus NavigationInfo!") give no sign of which subsystem they come from. Messages from many parts of the dashboard share one trace stream, so these should be easy to spot and filter by source.

CLayer::Render traces two problems. It reports "Layer is missing a viewpoint!" with marker byte \x01 when m_viewpoint is null or not a CViewpoint. It reports "Layer with bogus NavigationInfo!" with marker \x02 when m_navigationInfo is some other kind of node. Other files are getting the same treatment: bracketed tags such as [Script], [Folder], [Keyboard], [Texture] and [GL], and chatty traces moved to DebugTrace. The layer's messages are real warnings, so they stay on Trace. I put a "[Layer] " tag right after the marker byte. The byte has to remain the first character, because it looks like it carries the severity and the NavigationInfo test checks that the \x02 byte is kept.

The ScreenPixels tests compare the exact error text, so they need the new strings. The missing-viewpoint case is traced on every frame, and the test should still see two tagged lines after two frames and no drawing. The NavigationInfo test should still expect the tagged \x02 message only for the kGroup case and an empty string otherwise.